Opening a project whose last save was cut short can put files back in folders whose locks the open does not hold: the journal may name a kept copy or temporary file of the project file that lists modules elsewhere, and those folders go unlocked during the restore. The open also reads and parses the project file twice even when nothing changed between the two reads. And if the named folders keep changing, the open retries without limit. Opening should lock every folder a restore may write to, read the project file once where possible, and fail clearly rather than loop.

Today `VBProject::Open` picks its locks from `journalScope(FileName, *codec).namedBy(FileName)` plus the project file itself. It then loops: it takes `ProjectLocks`, calls `putBackCutShortSave` on every pass, and reads the file again through `readLocked`. If the file read under the locks names a file the locks do not cover, it adds it and goes round again. That loop has no bound. The locks come only from what the current project file names. A journal left by a cut-short save can point at a kept copy or temporary file of the project, and restoring may write the modules that copy names. Those can sit in folders the live file no longer mentions, so the restore runs outside their locks.

I want the restore to happen only under the locks of everything it may touch. I'll add `restoreReach`. It starts from what the project file names through the journal scope. It then walks `vb::FilesNamedByJournal(SaveJournalFor(fileName))` and, for each entry that lies in the project's real folder and is named like `.<project>.vbide-…tmp`, adds what that file names too, with duplicates removed. Inside the loop I first check whether a journal exists, counting a dangling link as existing, because `exists()` alone misses a broken symlink. If it does, I compute the reach. If the locks don't cover it and it adds new files, I release and retake the locks with those files. Only then do I call `putBackCutShortSave`. With no journal I skip the put-back entirely, which is probably what it did internally anyway.

For choosing the first set of locks, I'd rather not resolve the project through the journal scope and then parse it again under the locks. So I'll read the bytes unlocked, and if `ProjectFile::NotAProjectFile` accepts them I parse them into a provisional project. That means splitting `readLocked` into `readProject`, which takes bytes instead of reading the file, so both reads share one parser. Under the locks I read the bytes again. If no journal was met and the bytes equal the unlocked ones, the provisional project names exactly the same files, and I reuse it without resolving `namedFiles` again. If the unlocked read fails or isn't a project file, the first locks cover just the project file, and the locked read reports the real error.

The retry is bounded. A counter `taken` allows one more round of locking, after the first, when either the restore reach or the files named by the file read under the locks leave the locks behind. On a later pass I fail with a message saying the folders changed while their locks were taken. This beats an open-ended loop. A folder layout that changes between two lock takes points to another program's activity, not something retrying will settle. The case where the file names nothing new, only a link on the way changed, is still read as is.

The header has to swap the `readLocked` declaration for `restoreReach` and `readProject`. I'll also include the header that provides the journal helpers I now call directly. `ProjectLocks` is being reworked alongside to open each folder once and follow module links. `Covers` has to keep answering correctly for the reach lists I pass it.

Tests should pin several cases. A cut-short save whose kept copy names a module in a folder the current project file doesn't name must take that folder's lock before anything is put back. A project with no journal and unchanged bytes must open with the same components. The locked read of a file that isn't a project must still report the "is not a project file" error. Modules reached through a link, or through two paths to the same folder, should open without waiting on their own lock.